Loading a bitmap from a program's resources gives back a handle that carries nothing: the bitmap's pixels are thrown away, so nothing can ever draw it. Host UI code needs to get from a loaded bitmap handle back to the bitmap file it came from, so resource bitmaps can actually be shown.

Today LoadBitmapW checks that the resource exists with ResourceId and FindData(instance, 2, id). It then returns a bare NewObject(1), and the HostResourceData it found is dropped. The Gdi registry only tracks handle kinds in its objects map, so the handle has no link back to any data. I'll keep the found data pointer, copy its bytes into a shared, immutable vector, and store that under the handle in a new map guarded by the same G().lock.

This header gets a lookup that returns the shared_ptr, or null for unknown handles and for icons. I'm handing out a shared_ptr rather than a raw pointer into the resource table. That way a caller can keep the bytes even if DeleteObject runs and erases the map entry in the meantime.

DeleteObject has to erase the bytes along with the kind. The new declaration needs <memory> and <vector> in this header.

A test should check three things: a loaded bitmap returns exactly the resource's bytes, a deleted handle returns null, and an icon handle returns null.